The update kill test, which checks that the player's next starts each run a whole version, is unreliable. A game that the updater itself starts, after a rollback or a refusal, records its start in the same runs file that the player's later starts are read from. That record can land at any moment, so it can mix into what the test attributes to the player's starts. Those starts should be judged only from what the player's own launches record, whatever the updater's game does.

Today `environment(killPoint)` points `RUNS` at a single file, `runs`, under the temp directory. That one file goes both to the updater run and to the player's launches of `kGameName`. After the updater finishes, the test calls `endStrays()` and sets `seen` to the current size of `runs`. The loop then appends `runsSince(seen)` after each start and takes the last line as the version that came up. The trouble is timing. When the updater rolls back or refuses, it starts a game, and that game writes its note whenever it gets to it. Taking `seen` as a snapshot does not fence this off. If the note lands after the snapshot, or in the middle of the player's starts, `runs`, and so `up`, picks up a line the player never caused.

I would rather separate the writers than try to win the race, for example by waiting longer or by reading the file again after `endStrays()`. Waiting only narrows the window. Separate files remove it. So `environment` takes the runs file name as a second argument. The updater gets `updater-runs` and the player's starts get `runs`. Because nothing else writes `runs` before the loop, `seen` can simply start at 0, and the old `readFile(...).size()` snapshot is no longer needed.

The other uses of `environment` need to pass a name too. The two call sites in `TheNextStartsRunAWholeVersion` get one. Any other caller in this test should probably use `runs` unless it also launches the updater. Now the test should pin down that the version reported as up comes only from the player's starts. It should hold across every row, flat or versioned, killed or not, including rows where the updater starts a game after rolling back.